Jobs sent to a Zelko queue from programs with their own print dialog skip the print type and accounting panels, so they print without those choices. There should be a way to have such a queue hold every job that does not say when to print, until the user answers the Zelko print agent's panels, and a way to turn that off again. The command should refuse queues whose printer description offers neither print types nor accounting. It should support a dry run, and it should check that the scheduler really keeps the setting afterwards. Jobs from our own dialog must not be held.

The queue defaults command sets and removes driver defaults with lpadmin. Afterwards it reads back what the scheduler holds through a DefaultsReader, which returns StoredDefaults, and it fails naming any value the scheduler does not keep. The test double, FakeScheduler, copies CUPS 2.4 behaviour. It parses each -o argument as an option list, skips values that start with "{", and keeps names and booleans. It knows nothing about job-hold-until-default, so a test of the new setting has nothing to check against.

The approach is to let the queue itself hold jobs. Setting job-hold-until-default to "indefinite" holds any job that does not name its own job-hold-until, and "no-hold" undoes it. This needs nothing in the applications and reuses lpadmin, which the command already runs. The other half is in SubmitJob. Our dialog's jobs have already answered the panels, so it adds job-hold-until=no-hold unless the user asked for a hold. Otherwise those jobs would be held too. Only a PPD with a print type or accounting panel is worth holding for, so a refusal based on PrintTypeProductType and AccountingOffered keeps other drivers' queues from being held forever. Asking is an on/off queue setting, so it should not be mixed with other settings in the same run.

For the check, ReadStoredDefaults also requests job-hold-until-default and records its keyword in a new holdUntil field. The field is left empty when the scheduler does not report it. The fake needs the same field. It starts at "no-hold", like a fresh queue. When the option name is job-hold-until-default, it stores the value and skips the name/boolean filter that applies to driver keys. Its reader then copies holdUntil into the StoredDefaults it returns.

Edge cases. The dry run with -h should print the exact lpadmin line with the server. A PPD like nofilter.ppd should exit 2, name the queue and "not a Zelko queue", and say nothing was set. --ask-at-print-time together with --accounting should be refused with a message that asking takes no other setting. A scheduler that still reports no-hold after we asked should make the command fail with status 1. How an empty holdUntil is treated by the real check still needs a look.

The tests should pin down several cases. A successful ask prints "office holds every job" and exits 0. The dry-run output must match exactly. The refusals must give their codes and messages. When a plain FakeScheduler ignores the hold, err must read exactly "zlk-queue-defaults: the scheduler holds job-hold-until-default=no-hold for office instead of indefinite". The usage text and man page gain the two options, and the man page gains examples, so its example count in the manual test goes from 5 to 7.